Two tests in the session test suite put a gtest EXPECT_EQ directly under an unbraced if. The compiler warns about an ambiguous else with this pattern, which makes the build noisy and breaks builds that treat warnings as errors. The tests should build cleanly and keep checking the same things.

In SpellingsFollowThePreferences the check that s.spelling() equals the expected spelling for the given preference runs only when s.currentNote() is 11, and it sits under a bare if. In HeardNotesCountNothingWhileNoNoteIsAsked, the check that feedback is Feedback::None sits under a bare if holding the result of s.HearBlock(block), and that if is nested under two unbraced for loops. gtest's EXPECT_* macros probably expand to an if/else of their own. When such a macro is the only body of an unbraced if, the trailing else reads as ambiguous, and GCC and Clang warn with -Wdangling-else.

Behaviour is actually fine, so the fix only needs to silence the warning. Wrapping each EXPECT_EQ body in braces does that and keeps the condition and the streamed message unchanged. I leave the unbraced for loops alone because they are not the direct parent of the macro. Disabling the warning globally would hide real ambiguous-else cases elsewhere, so I avoid that. Other test files may use the same pattern and are worth checking. No new tests are needed. The suites passing and building without the warning is enough.